The header comments on KivoLL's `trees_replaced` and `insert_and_acquire` still send readers to core/inode_table.cc for the details. That no longer matches where the logic lives, so a reader looking there is misled. The comments should point to the right place.

Right now the comment on `trees_replaced` says the tree epoch raise and the release of the retained list live in core/inode_table.cc. The comment on `insert_and_acquire` also points to that file for how a new record holds a child unit on its parent. That logic now sits in core/kivo_ll_table.cc, built over InodeTable, so both references are stale. I'll repoint them and name InodeTable as the base, so a reader knows the generic table is still involved but that KivoLL's own layer holds these rules.

This is a comment-only change, so there is nothing for a test to pin down. The related comments in the write log's headers are being corrected at the same time. They now describe `acquire` being called under an entry's shard lock, and the repository gate shared with renames. Other comments in this header that cite inode_table.cc probably need the same look.